Holding the jump key makes the figure jump again the moment it lands, so to a player it looks as if the figure hops by itself. Nothing in the game explains this. We want a one-time on-screen hint, shown when a jump starts from a key held since the previous jump, saying that a held jump key jumps again after landing and that a short press gives a single jump. A fresh press must never trigger it, and it should appear once only.

The hints run after each player step from HintsAfterPlayerStep, which calls a series of small checks such as PointBlankHint, CrackedWallHint and NotYetInReachHint. None of them looks at jumping with a held key. The input state probably separates a key held (input_flags.held_jump) from a key pressed afresh this step (input_flags.hit_jump), which is exactly the distinction I need: a jump that starts while held_jump is set and hit_jump is not is a repeat jump, not a press.

The harder part is spotting the moment a jump starts. My first thought is to compare the figure's jump flag with its value after the previous step and treat a change from off to on as the start. That fails because landing and the next jump happen in the same step, so the flag may never read as off between them. So I treat the start as ch.jump being nonzero while ch.tempy equals kJumpSpeed, meaning the upward speed has just been set again. I add a new HeldJumpHint(ch) to the end of HintsAfterPlayerStep and show Hint::kJumpHeld, passing 1 to Show, which probably limits it to a single showing. The text names the jump key through CapToken(PromptKey::kJump), like the other prompts.

A test should start a room, hold the jump key, and check that after the first few frames no hint has appeared, because that first jump comes from a fresh press. Within a bounded number of frames the hint should appear exactly once, with text containing "nach der Landung gleich wieder". After many more frames of holding, the count should still be one.